Under bursts of incoming connections, the bridge server spends too much per connection. It accepts only one connection per wake-up of the event loop. Every accepted socket joins the reactor, even when its request has already arrived in full. Every connection also carries its own copy of the request callback. Short request/response exchanges should cost less: one wake-up should take in everything that is waiting, and a connection should touch the event loop only when it actually has to wait. The connection cap, the back-off on accept failures and the request handling must behave as they do now.

Today `accept` issues one `async_accept` at a time. Each completion yields one `asio::ip::tcp::socket`. That socket is wrapped in an `HTTPConnection` along with a fresh lambda that locks the server and forwards to `onRequest`, and then `accept` re-arms. Any error other than `operation_aborted` is logged, and a 100 ms retry timer prevents spinning when descriptors run out. When `connections_.size() - parked_.size()` reaches `maxOpenConnections`, the new socket is closed immediately. So a backlog of N pending connections costs N trips through the reactor. Each accepted socket is also registered with the io_context whether or not it ever waits.

My plan is to wait for readability on the listening socket with `async_wait(wait_read)` and then drain the backlog myself in a new `acceptPending` using `::accept4` on the native handle. The loop stops after a batch of 64 so one wake-up cannot starve everything else on the queue. `SOCK_NONBLOCK | SOCK_CLOEXEC` gives descriptors that are ready to read with no further calls to the kernel, and `accept4` returns the peer address at the same moment. I considered simply looping `acceptor.accept()` after the wait. That still produces asio sockets that are registered at once, which is exactly the cost I want to avoid. For `accept4` to return `EAGAIN` instead of blocking once the backlog is empty, the acceptor itself must be set non-blocking in `start`.

The error handling inside the loop needs care. `EAGAIN`/`EWOULDBLOCK` means the backlog is drained, which is success. `EINTR`, `ECONNABORTED` and `EPROTO` concern a single connection, so I skip to the next one. Any other errno is logged through `strerror`, and `acceptPending` returns false. The caller then falls into the existing 100 ms back-off, so the behaviour when descriptors run out stays the same. Connections over the cap are closed with `::close` and the loop goes on, which drains the queue rather than leaving it to refill. I copy the peer address into an `asio::ip::tcp::endpoint` only when `length <= peer.capacity()`. The loop needs `accept4`, `memcpy` and `strerror`, so I add `<cstring>` and `<sys/socket.h>`. The bare `::close` probably also needs `<unistd.h>`, which I still have to check.

`HTTPConnection` needs a second constructor that takes the io_context, the raw descriptor, the peer and a shared handler, and that owns the descriptor. Registration is deferred: `registerSocket` assigns the fd to `socket_` just before the first `async_wait` in `waitForInput`, and closes the connection if that assignment fails. `readAvailable` switches to `::recv` on `fd_` so that it works whether or not the socket has been registered, and it retries on `EINTR`. The destructor closes through `socket_` when the descriptor is registered and with `::close(fd_)` otherwise, so nothing leaks on either path. The existing socket-based constructor keeps working by marking itself registered.

The per-connection lambda becomes a single `requestHandler_`, a `shared_ptr<const RequestHandler>` built once in `start` from a weak pointer to the server. Every connection shares it, and it still does nothing once the server is gone. `onRequest_` turns into a shared pointer on both constructors, and `deliver` has to dereference it. The `onClose` hookup moves into `acceptPending` unchanged. It still posts `connectionClosed` so that the connection leaves the maps only after the closing task has finished.

Tests should open several connections before the loop runs and check that all of them are served from a single readiness event. They should check that a request sent whole before `start` is answered and closed, with no reactor registration needed. A connection that sends its request slowly must still register and wait under the deadline. Connections beyond `maxOpenConnections` must be closed without disturbing the ones already open. Finally, an accept failure should trigger the retry timer rather than a tight loop.